When practice is logged, edited, imported or deleted, the goals that count that practice do not reliably show new statistics. They only catch up when something else marks the whole goal list stale. Goals should be recomputed on their next pass once their practice changes, whatever their owner's dates say. Practised time is also formatted inconsistently: the dashboard summary and the charts can round differently from the goal rows. Every place that shows practised time should read it the same way, as whole minutes played.

Today startPass copies each non-null goal into a Processed entry and hands the batch to a background task. Whether a goal gets recomputed then depends on the force flag and on what process decides from the goal itself. Nothing on that path knows that practice changed for a particular goal, so a freshly logged session can leave progressTitleForToday and percentOfDayComplete out of date. The header now describes practice marks kept per owner, set from the practice log. So the pass needs to consume those marks. While building the work list I ask takePracticeMark for each goal, and if it says yes I call setNeedsUpdate on the copy in work.back().result. That makes the background process recompute it regardless of its owner's date. I prefer this to setting forceUpdateAll_, which would recompute every goal for a change that touches only a few. I read passMustKeepPracticeMarks once, before the loop, so every goal in the batch follows the same rule. When it says keep, the mark probably has to survive because this pass might not be the one whose results land, and a later pass should still see it. I still need to check that rule in the practice-tracking file.

On formatting, durationOrZero here duplicates GoalManager::timeDisplayForSecs exactly: round down, and "0m" when empty. I use the shared helper and drop the timeHelperFunctions include. That way the goal rows pick up any change to practisedTimeFormatted, which the dashboard and charts now use too.

Tests should pin a few things. The dashboard summary should show "3m of 1h" for both 215 and 229 seconds. A pass after a practice change should recompute a marked goal even when its owner is unchanged. And a mark should stay in place when the pass is told to keep marks.